The simulator and the monitor each keep their own copy of the status-frame facts: byte offsets, flag bits, fault bit numbers and the fault state value. Nothing stops them from drifting apart. Both should read these facts from one description of the frame, so a change made in one place reaches both.

Today the simulator's options header defines kStateFault as 6. The monitor's status-frame decoder keeps its own kFaultState = 6, its own offset constants and its own literal masks for the flag and fault rows. The options source also lists the fault names with hand-written bit numbers. Nothing ties the two sides together, so a wrong bit or value on one side would go unnoticed until the monitor shows the wrong thing. I am moving these facts into a shared monitor/status_layout.h. The header includes it and defines kStateFault as motiview::kFaultState. kStateRun, kGearForward and kMaxUserName stay as they are. The include of link/result.h changes to base/result.h, so usage_error's Error type probably comes from there now.

I am not writing a second table that mirrors the first. Instead, the --fault names are built from kCurrentFaultNames, using the lowest set bit of each mask. The hall row (0x0402) therefore still maps to bit 1. A test should check that every old name still gives the same bit (hall 1 through motor-lock 7, then 12, 13 and 14) and that kStateFault is still 6.